The terrain renderer is too slow per frame. Each column is marched four samples at a time, and every group of four branches on whether any sample rises. When a sample does paint, its colour and normal are read from the terrain tables right then, so the renderer stalls on cache misses in the middle of the march. I want the terrain pass to be clearly faster. The albedo, normal, position and depth buffers must stay exactly the same, pixel for pixel, including at column tops, at the last partial group of samples, and at the black start of each column.

RenderTerrain loops over the columns. For each group of four samples it calls ColumnMarch::Samples, compares the truncated rows against col.reach and takes a movemask. When nothing rises it stores all four lanes just to remember the last sample. When something rises it stores the lanes and walks them in scalar code. For every rising lane, PaintRows calls LookAt for colour and normal. It calls LookAt again for the previous sample's colour if that sample never painted. It then fills rows reach+1 through top and blends colour and position between the previous sample and the current one.

The cost has two sources. Most samples paint nothing, but each group of four still pays a compare, a mask, a branch and stores. The few samples that do paint then read TerrainMap and TerrainNormals at unpredictable cells, and those loads miss at the exact point where the march needs them. So I will split the march from the painting. The march will work in chunks of 64 samples. It stores x, y, height and row for each sample, plus the truncated row, with no branch, and keeps a running maximum of that row. If the chunk's maximum does not exceed reach, the whole chunk is skipped. Otherwise a scan, which skips any block of four that cannot rise, picks out the samples that paint. Each one is recorded with its own data and the previous sample's data, and its cells are prefetched. A column is painted only after the next column has been marched, so the prefetches have time to land. Two buffers that alternate are enough. I could simply reorder the existing loop, but that would still read the tables at paint time, and hiding those reads is the point.

To keep the output identical, several details have to hold. Element 0 of each chunk's arrays carries the last sample of the previous chunk, so the blend still reaches back across a chunk boundary. The first element is the point six units behind the eye, at row -1 and black. Lanes after the last real sample are set to INT32_MIN so they never rise. The sample count is 4*(viewDist-2)+1, so a partial block is normal, not a rare case. When the previous sample painted, its colour is simply the last painter's colour. Otherwise its cells are looked up separately, which matches the old colourKnown logic. Reach is clamped to ScreenHeight-1, and the march returns as soon as reach equals it. Since reach never goes above the top row, comparing the unclamped truncated row with reach decides the same way the old clamped comparison did. Depth is rebuilt as 1 + 0.25*(first+k). Those are quarter steps, so it should equal what Distances produces.

The colour and normal blends go to SSE. They must add the terms in the same order as Blend: w00, w01, then w11, then w10. Otherwise the rounding changes. The normal is still normalised with NormaliseGuard. I load normals with aligned loads, so I still need to confirm that TerrainNormals entries are 16-byte aligned, and that a TerrainCell starts with blue, green, red bytes.

Every painter raises its column by at least one row, so a column has at most ScreenHeight painters. The lists can be sized to that and only ever grow. The final column is painted after the loop. I also return early when ScreenWidth is not positive, so that flush never runs on an empty screen. In ColumnMarch, Samples and GroundHeights should be forced inline so the chunk loop stays tight, and GroundHeightsSlow should be kept out of line.

A test should render with the old and new paths and compare all four buffers exactly. It should cover small view distances, sample counts that are not multiples of 4 or 64, columns that reach the top row in the middle of a chunk, a painter right after a chunk boundary, and a one-column screen.